Sending a firmware or KVX file unchanged, from the command line or the file manager, reads the whole file into memory before any of it goes to the printer. A send therefore costs memory in proportion to the file's size. The same holds for downloading a file to printer memory. These sends should go out piece by piece as the file is read. If the file fails or changes size during a send, the user should be told plainly that it could not be read whole and that the printer may have received part of it.

Today SendUnchanged calls ReadLocalFile with DownloadSizeMax into a vector. It then runs OpSendRaw on the buffer, casting the size to int32_t, with a TerminalTransferProgress sized to the file. CmdDownload runs OpDownloadFile with a request that names the source path, and the dispatcher also reads that file whole. The send command and the GUI page already have, or are getting, a path that streams an opened InputFile through RunFileSend with a StreamReport. So I want unchanged sends in the CLI to share that path rather than keep their own whole-file read.

In SendUnchanged I open an InputFile with DownloadSizeMax and map its result through LocalFileErrorOf. That keeps the existing messages from LocalFileMessage and the early ResultFileOpenError return. The progress total comes from file.Size(), and the send goes through RunFileSend(link.kind, file, report). Once streaming, ResultFileOpenError no longer means only "could not open": it can come back after bytes were already sent. So on that code I print StreamProblemText(file, report) next to the path. CmdDownload needs a similar note. The download header announces the size up front, and the send fails rather than deliver a different count. A ResultFileOpenError there therefore means the file failed or changed size mid-read, and the message should say the printer may have received part of it. I keep the OK message about waiting for the LED to turn green.

The includes gain input_file.h and stream_send.h, and printable_text.h moves into sorted order. Tests should show three things: an unchanged send of a regular file delivers exactly its bytes; open failures still report as before; and a file that shrinks or grows during the send yields ResultFileOpenError with the partial-send wording, not ResultOk. The local-file tests that relied on ReadLocalFile probably need to move to LocalFileSize.